When the program runs under a script or in a screenshot test, nothing records what the UI actually drew in a frame. There is no record of which texts landed where, which buttons and fields existed, their rectangles, whether they were on or disabled, or how much input the frame took in. End-to-end tests are left to guess from pixels alone. We want an opt-in per-frame dump, switched on from the environment, that describes each frame's controls and texts with their positions. Tests can then check the picture against a structured description, and it costs nothing when the dump is off.

Today Context::BeginWith copies the frame's mouse, delta and wheel into the context, and End runs the deferred overlays. Context::clicked is only press(id, r), hot_ == id and MouseReleased(1). None of these leave any trace outside the frame. The project will have a frame-dump object in a ui framedump header. Dumping() returns it only when the dump is on, so every hook here can be guarded by that check and costs one null test otherwise. I start the dump from the environment at the top of BeginWith. That is the first point every frame passes through, so I don't need a separate setup call in the app. Then I open the dump's frame with a count of input events.

I count those events in a small helper in the anonymous namespace. It counts presses and releases of every key from 1 to keys::KeyCount and of mouse buttons 1 to 3, and adds one if the wheel moved on either axis. Held keys are deliberately not counted, so a frame where nothing changed counts as zero. That is probably what lets the app's frame end decide whether the UI has settled.

clicked is the narrow point most buttons and inputs pass through. I compute the result first and then note the control, using the kind and "on" state the caller set through DumpKind/DumpOn, with disabled false. Disabled controls never reach clicked and are noted separately in ctlInput. Sliders, number boxes and text fields add their values after noting. Because a control may keep adding values after it is noted, End must close the open control before the deferred overlays run. Otherwise an overlay's text would attach to the last control. A test should run a screenshot with the dump on, then check that texts and buttons sit where their ink is in the picture, and that an inert frame reports zero events.